The agent's `run` command has no way to show from outside how it is doing. Nothing can be scraped for metrics, there is no health check, and the service manager is never told when the agent is ready or whether its loop is still alive. The files that ended actions leave behind also pile up with no limit: their log files and their workspaces. A long-running host can fill its disk. We want a metrics and health endpoint, on by default on loopback and able to be turned off. Ended actions' files should be kept only for a set time, and the oldest should be cleared first when free space runs low. Both limits should be tunable from the command line.

Today `serve` builds the scaling client, then the dispatcher and reaper, and runs the prechecks. After that it starts a `Housekeeping` thread. That thread calls `reaper_.auto_scaledown_actions()` each interval and then `dispatcher_.get_current_actions()`, but it throws the returned table away. Nothing observes the backend calls or the dispatcher. Nothing marks the point where start-up checks pass, or where the poll loop begins or stops. Nothing reclaims log or data folders once an action ends. The table from the purge is exactly what a cleanup needs: any action still in it must keep its files. So the cheapest hook is to keep that table and hand it to a callback after each purge.

For monitoring I want one `ServiceMonitor`, created first in `serve` from settings parsed in `run_command`. It wraps the scaling client, so every backend call made through the dispatcher and reaper is seen, and it watches the dispatcher options. The prechecks build their own clients through the `make_scaling` factory. Rather than passing the bare factory, I give Prechecks a lambda that wraps each client it makes. That way those calls are counted too.

Readiness is marked only after the prechecks pass or are skipped. `loop_started` goes just before `start_job_dispatcher`, and `stopping` right after it returns, before any drain. That order lets the watchdog notifications stop when the loop stalls, and lets readiness drop at shutdown. The static casts to RemoteScaling and LocalScaling must happen before the client is replaced by the wrapper, so I take the raw pointer first and cast that.

Disk cleanup lives in a small `DiskHousekeeping` class that runs on the housekeeping thread instead of a thread of its own. That avoids extra locking around the table, and a slow disk scan only delays the next reaper pass. The reaper interval can be short, so the class rate-limits itself. It runs once at start and then no more than every ten minutes, measured on `steady_clock`. The folders it cleans are the absolute log dir and every data folder `host_probe::get_max_file_system()` has reported so far. An empty or missing answer is skipped and the same folder is never added twice. The real work sits in `disk_cleanup::DiskCleanup::run`, which I still need to check. It gets a predicate that says whether an id is in the table, so live actions are never touched. Exceptions inside the callback land in the existing catch, which logs the error rather than killing the thread.

On the command line, `--metrics-listen` defaults to 127.0.0.1:9464. An explicitly empty value leaves `monitor.listen` unset, and a bad address becomes a UsageError with the option's name. `--retain` goes through `disk_cleanup::parse_duration`. `--min-free` must parse as a number with 0 ≤ percent < 100; the negated check also rejects NaN. It is stored as a fraction, and 0 means the free-space rule never fires. All three options must be added to the parser's definitions, and the usage text and help need the new lines with the defaults 7d and 10.

Tests should pin down several things. READY=1 is sent exactly once, after the checks pass. WATCHDOG=1 keeps coming while the loop cycles and stops once a host tool hangs the loop. `--metrics-listen ""` serves nothing. Bad `--retain` and `--min-free` values, including 100 and negatives, are refused with usage errors. Cleanup never removes the files of an action still in the table, and it removes expired ones.